The connection-string helpers mix Italian and English in their local variable names. split and separahost use resto, barra, duePunti and chiocciola, and confirmedText uses riletta, while the surrounding comments and most identifiers are in English. Anyone reading or maintaining the parsing of "\\host\share", "host:file" and "user@host:file" forms has to translate in their head. The locals should be renamed to plain English names. Behaviour must stay exactly the same: the same splits, the same malformed flagging, and the same confirmed text written back to the settings file.

The present code splits a connection entry three ways. A leading double backslash is cut at the next backslash into host and file; with no backslash the entry is flagged malformed and kept whole. Otherwise the first colon decides. With no colon, or a colon at index 1 (a drive letter), there is no host. An "@" before the colon splits there; failing that, the entry splits at the colon. confirmedText re-splits the rebuilt text and keeps it only if the host and file come back equal and nothing is malformed; otherwise it falls back to row.original. separahost strips a UNC prefix and turns the share name into a drive letter by inserting a colon at position 1. All of this is correct. The only issue is that the locals carry Italian words, which clash with the English comments.

So this is a pure rename inside function bodies. resto becomes rest, barra becomes backslash, duePunti becomes colon, chiocciola becomes at, and riletta becomes reread. Each name says what the index or value refers to. I considered `atSign` instead of `at`, but `at` reads fine beside `colon`. It does not collide with QString::at, because the member call `rest.at(1)` is qualified and sits in a different function. I leave separahost, analizzaconnessione and the struct fields alone. Renaming them would ripple into callers and the dialog code, and the public names are a separate decision. The same kind of local-only cleanup probably belongs in the sibling files that handle name resolution, the database-list dialog, the association rewrite and the open-database dialog, so that the pass is consistent.

The edge cases to preserve are the ones the conditions encode exactly. The drive check is `colon == 1`, not `<= 1`. The "@" only counts when `at < colon`. The malformed UNC case returns text, not rest, as the file. separahost skips the colon insertion when the rest is empty or already has ':' at index 1. A careless rename could swap rest for text in the malformed branch, so I will compare each return carefully.

Tests should pin down the existing behaviour before and after the rename: a UNC entry with a backslash and one without (the malformed flag set, the whole text kept), a "C:\path" entry with no host, "user@host:file" with "@" before the colon, and a plain "host:file". For confirmedText, a round trip that keeps the rebuilt text and one that falls back to the original. For separahost, a share without a colon, with one already present, and a bare host with an empty file.